The over-the-wire test that checks the receiver-list rules against what the CCO really returns also registers an entry whose port is plain text. That entry does not fit what the test is meant to show. The test should be trimmed so it covers only the cases whose real-CCO behaviour it is meant to pin down.

Right now `ListRulesHoldForWhatTheCcoReallyReturns` registers "good", "twin", "text", "three", "excluded", "old" and "new" through `registerDirect`, and it tracks every name in `registered`. The "text" entry carries host, "d", "i" and the string "x" where the other four-field entries carry a numeric port. That is a malformed-port case. The test's purpose is to check list rules against real CCO output. How a non-numeric port behaves over the wire is a separate question, and this test probably should not be asserting on it. Whether another test covers the malformed case still needs a look.

I am removing the entry instead of adding expectations for it, because I don't want this test to lock in that behaviour. Two things have to go together: the `registerDirect` call and the name in `registered`. If the name stayed in the list while its registration was gone, whatever walks that list would probably expect a registration that never happened. The other entries stay as they are. "twin" keeps the same port with different fields, "three" keeps its three-field form, and "excluded", "old" and "new" are untouched. The test should still pin down that the remaining rules hold for those entries.